When a file a document uses gets a new path, renderers that keep their own copies of file paths (the external renderer, the second renderer's node materials) are never told. They go on pointing at the old location and the asset breaks. Those elements should learn the old and new path and relink the file themselves.

Today the element message enum knows only kMsgUpdate (7) and kMsgGetParamBitmap (27). Nothing lets the host say "this file moved" to an element. For plain parameters the host could probably rewrite the value itself. But a renderer plug-in's element holds its paths in its own storage, which the host cannot reach. So the renderer has to do the replacing, and it needs a message that carries enough to do it. I'm adding a new message id, plus a data struct that holds the old path, the new path, the document, and flags. The document pointer defaults to null and the flags default to 0, so a sender can fill in only what it has.

Element::Message must handle the new id. It should do so only when data is non-null, apply the change, and return true. The external renderer's type entry also stops deriving from the scene-effect base, since it is not really an effect. A test should send the message with a known old and new path and check that the stored path is replaced. It should also check that null data is ignored and not dereferenced.